The action tester misses faults. Each step, it checks only the fault code the hand reports at that moment. A fault that shows for a single poll between two steps goes unnoticed, and the test keeps driving the hand. The test should stop on any fault a poll saw since it started, even one that has since cleared. It should not stop on a fault left over from an earlier test.

Today ActionTester holds a reference to the owner's std::atomic<int> currentFaultCode. At each step the worker loads it and stops if it is nonzero or the link is down. That value is whatever the latest poll wrote, so a fault that appears and clears between two step checks is overwritten before the worker looks. Making the steps faster would not close the gap. The worker needs a record that accumulates what polls saw. So I pass a reference to a tavro::FaultLatch instead. The constructor, the member and the Widget that builds the tester all change, and the Widget gains a faultLatch member that the poll probably has to feed; I still need to check that. In start(), after join() and before m_running is set, I call m_faults.rearm(). Then a fault from before the test counts only if the hand still reports it. The worker reads m_faults.fault() in place of the atomic.

Tests should pin down three cases. A fault set and cleared inside one position read still stops the test. A fault from a previous run, cleared before start, does not stop the next run. A fault still present at start does stop it.